Each equivalence run leaks what it builds. The two automata read from the BLIF files, the product built from them, and the scanner handed to the reader are never released. They also stay allocated when the run stops early: after a syntax error or refusal in the second file, or when an interruption is raised between steps. In a long-lived process or a loop of runs, memory grows with every comparison. I want everything a run builds released when the run returns, by any path, in an order that never frees something another part still uses. Reported outcomes must stay unchanged.

Today `read_and_check` creates the reader on the heap and gives it a scanner made with `new`. It then reads each file through `read_automaton`, which copies `refused` and `location` into out-parameters and returns a bare `b_automaton*`. The comment says it plainly: the reader releases nothing it built, and the automata outlive it. The product from `observateur_equivalence` is also a raw pointer that no one deletes. Apart from the reader itself, nothing built during a run is freed. That holds on success, on the early return after a failed read, and when `throw_if_interrupted` unwinds, for example right after the first file is read.

I plan to let `read_automaton` return the whole `blif_file_reading`, since that reading already holds its automaton and carries `refused` and `location`. The out-parameters then go away. When the first read fails, the second reading is default-constructed. The failure branch picks whichever reading failed and copies both its flag and its location into `outcome`, so reports stay as they are: input refused or syntax error, with the right file name. The reader becomes a local object, the scanner goes into a `unique_ptr`, and the product gets a `unique_ptr` too. I could instead add explicit deletes before each return, but interruptions throw from several points, so ownership by scope is the only approach that covers every exit.

Order matters. Declaring the reader, then the scanner, then the two readings, then the product means they are destroyed in reverse: the product first, then the automata it came from, and the scanner and reader last. The product probably refers to the automata's variable forest. So each `b_autom_dec` needs to delete its `Bddexpressionwood` only if it still owns it, and to be able to hand that ownership over. `create_variables` must also clean up the forest if declaring names throws. Otherwise, a failed read leaves a half-built forest behind and the new destructor cannot help.

I still need to check whether `class_blif_parser`'s destructor deletes its `lexer`. If it does, owning the scanner in a `unique_ptr` would free it twice. I also need to confirm where `observateur_equivalence` calls `hand_over_forest`, so that exactly one owner deletes each forest.

Tests should repeat runs under a leak checker for three cases: a clean equivalence, a syntax error in the second file, and a refused first file. They should confirm that `outcome.end`, `outcome.file` and `outcome.location` match what they were before. They should also force an interruption after the first read and check that nothing leaks and nothing is freed twice.